The build-record round-trip test builds its awkward source path from a string literal with a hand-given length that is longer than the literal, so it reads past the literal's end. The test should be well-defined while still covering quotes, newlines, control and high bytes.

In RecordRoundTripsAndRefusesAnyDamage, pic.sourcePath is built with the pointer-and-length std::string constructor and a length of 14. When I count the literal, it holds only 11 characters: slash, a, space, two quotes around b, newline, colon, 7, \x01 and \xFF, plus the terminating NUL. The constructor therefore copies bytes beyond the array. That is undefined behaviour, and whatever garbage follows ends up in the path the test round-trips.

Changing the count to 11 would fix it but leaves a fragile hand-counted length. I'd rather drop the length and use a plain literal. I'll add ordinary text after \xFF so the test also checks that bytes following a high byte survive serialization. That text has to start with a space. If "end" followed \xFF directly, the 'e' is a hex digit and would be absorbed into the escape. No embedded NUL is wanted, so the plain literal is enough. The rest of the test, the round-trip equality and the damage refusal, stays as it is.